SetParent has no test coverage today. We need a test that pins down how it behaves. Moving a child to another parent should return the old parent and place the child relative to the new one. Refusing to put a window under its own child must be checked. Detaching to no parent should make the window a visible top-level window with a native window behind it. Reparenting underpins embedding and docking, so regressions here would be costly.

The WindowPosTest suite already covers maximize and restore against the work area, but no test checks SetParent. I want a single test that walks one child through its whole life. The child is made under popup a at (10,20) with size 30x40 and moved to popup b at (300,100). The call should return a, GetParent should report b, and GetWindowRect should give (310,120). That shows the client-relative numbers are kept and now count in the new parent, rather than the screen position staying fixed. After the move, a should have no GW_CHILD left. Asking SetParent(b, child) must fail, since it would make b a descendant of itself and form a cycle.

Next, SetParent(child, {}) should return b and leave GetParent empty. Becoming top-level is the tricky part: the window needs its own native window, a nonzero GetNativeWindow, and its rect must be (10,20,30,40) in screen terms. It must also still be visible. If any of this fails, the implementation probably needs work in the unlink/relink and native-window creation paths, which I should look at.